The channel edit window misbehaves in several small ways. Simply clicking into an empty transmit frequency box copies the receive frequency into it, and that copy is then stored as a real value even though the user typed nothing. Ctrl+Z and Ctrl+Y are claimed by this window as well as by the main Edit menu. Text typed into an open tone list that matches no entry is not refused the way it is in the closed box, and a refused entry is not reported as refused. Entering or leaving a box should never store anything. Undo and Redo should have one owner, and bad typed tones should always be refused and reported.

Today FrmCHInfoEdit::buildControls creates two QShortcut objects, for Undo and for Ctrl+Y, with WidgetWithChildrenShortcut context. When this window sits inside the main frame, the main Edit menu also binds Undo, Ctrl+Y and Ctrl+Shift+Z. The main menu is moving to the undo stack's own actions, which are meant to hold the program's one Undo and Redo shortcut. So I drop the window's private shortcuts. When the window is hosted, the menu handles the keys. When it is shown on its own, the comment points at eventFilter, which probably already hands those keys on from its boxes. I still need to check that eventFilter really does this before relying on the comment.

The transmit box has a worse problem. In eventFilter, a FocusIn on an empty txBox_ calls setText with the receive text. Focusing the box therefore creates a value, and commitFrequency probably writes it when focus leaves. I want the receive frequency shown only as a hint. loadChannel sets txBox_'s placeholder to the rx text, and loadBlank clears the placeholder along with the text. The FocusIn branch then only schedules a selectAll that runs when the box has text. I prefer the placeholder over copying on the first keystroke because nothing is stored unless the user types. The grid's in-cell editor gets the same placeholder treatment, so both places behave alike.

Tone boxes are ChannelChoiceBox widgets. The box can now take typing while its list is open. If Enter is pressed with pending text that names no entry, the box closes the popup and emits activated. onComboActivated currently reads currentText and commits it, which would silently take whatever entry happens to be current. For a ChannelChoiceBox it should instead route to commitTypedTone and return. commitTypedTone already refuses pending text with a message. It also has to clear the typing, so the same text is not refused again on the next activation or focus change. It should call ctx_.noteRefusedEdit before Tell, because the grid's new commitEdit compares refusedEdits before and after saving to decide whether a menu command may go ahead.

One edge case is the loading_ guard: commitTypedTone bails before clearing while the window is loading, which seems right. A non-ChannelChoiceBox combo keeps the old path, including the check that skips empty or single-space text. I also need to make sure removing the QShortcut include leaves nothing else that uses it.

Tests should pin down four things. Focusing and leaving an empty transmit box stores nothing and shows the rx text only as a placeholder. A blank load clears that placeholder. Typing a non-matching tone into the open list and pressing Enter refuses it, raises the refused count and leaves no pending text. Ctrl+Z in a hosted window triggers the Edit menu's undo exactly once, with no ambiguous-shortcut warning.